The comments on two script operands explain what they do but not why. Without the reasons, someone may "fix" the debug operand to pop up a window, or widen the unit count beyond the named country. The comments should record the reasons so that neither gets changed by mistake.

CountryGetUnitCount reads the owner from operand 0 and the type from operand 1. It probably counts, through CountOfType, only that owner's units, including land units aboard ships. Its comment says what is counted but not why other countries' units are left out. A reader could take that for an oversight. The reason is that the operand names a country, and a script asking about it means that country's army. I want the comment to say this. CountryWyswietlZajebisteOkienko, whose name is unclear, logs a line with o.line and returns 666.0. Its comment calls it the scripts' debug probe but does not say why it logs rather than showing a box.

The real constraint is that conditions run on the opponent's thread, which shows no window. A modal box there would also stall a game played only by computer countries. Stating this stops anyone from adding a dialog. Only comments change, so behaviour stays the same and no test needs to change. The existing expectations of 666.0 and the log line should still hold.